In the gold-analysis screen, every numeric field is built with the same hand-picked decimal places. Nothing says whether a field holds a weight, a price, a purity, fine gold or money, so each screen guesses and screens drift apart. Fields should take their places from the kind of quantity they hold, with explicit exceptions only where the analysis walk needs them. The garimpo and client boxes should not accept text longer than the database column will store. In the "Valor pago" dialog, pressing Enter or Esc should move focus visibly, as Tab does.

Today `TFanalize` builds all its value fields through one `valor` lambda that calls `EditValor(2, Casas::Trabalho, this)`, whatever the field holds. Ouro mil, the three weights, teor, grama, fino and the hidden totals all differ only in mask and font. `TFAnaliseValorPago` builds its amount field with `Casas::Dinheiro` given twice. So the decimal places sit at each call site as bare numbers, and the same kind of quantity can be set up differently on different screens. The other dialogs have the same pattern: `numero(..., 2, ...)`, `campoNumerico(..., 2, 4)`, `valor("...", 2, 2, ...)`.

I want the editor to be told what it holds, not how many places to use. I will give `EditValor` a quantity kind (money, weight, price, purity, fine gold) and let that decide the default places. Where a screen truly needs something else, it will say so through a separate `defineCasas` call with a comment explaining why. In this file that matters for the analysis walk. It works with unrounded values and lets the row round them to its own columns, so every field in the `valor` lambda keeps showing 2 places and storing `Casas::Trabalho`, now stated explicitly after construction. The kinds are ouro mil and grama as price, the three weights as weight, teor as purity, efino as fine, and etotal and eTotalInformado as money. The valor-pago field becomes simply money. I could have left numeric arguments and added a type on top, but then the two would contradict each other. Making the type the only constructor argument forces every call site in the project to be revisited. The other dialogs need the same rewrite, with their overrides kept where their arithmetic depends on them, such as the 4 stored places on a value divided into fine gold.

For cbgarimpo and cbnome, nothing in this constructor limits the typed text, so an over-long name would only fail when it is saved. I will give both combos' line edits a maximum length from the ANALIZEOURO columns GARIMPO and CLIENTE, and set 100 first as the fallback for when the catalogue cannot be read. A small loop over the two combo/column pairs avoids writing the same two lines twice. The loose-entry dialog already caps its garimpo and client edits at 100 and should use the same column lookup, so both screens agree.

In `TFAnaliseValorPago::eventFilter`, Enter either clicks bGravar or moves focus on, and Esc either clicks bCancelar or moves focus on. Because the move comes from code rather than Tab, Qt does not treat it as a keyboard focus change, so the button reached may not draw its focus frame. The user cannot see that the next Enter will save or cancel. Setting `Qt::WA_KeyboardFocusChange` on the dialog before acting, in both branches, makes the button show its focus as it would after Tab. It is harmless when the key ends up clicking the button.

Edge cases: the fallback of 100 must stay in place when the catalogue lookup fails, so it is set before the lookup, not after. eteor still keeps `Qt::ClickFocus`, and efino stays read-only with no focus, since I am not touching those lines. The hidden totals still get the money type even though they are never shown, but their stored places, which feed the row, come from the explicit `defineCasas` call, not from the type.

A test should check that each field in the analysis screen reports 2 shown and `Casas::Trabalho` stored places, whatever its type. It should check that the valor-pago field uses money places. It should check that both combos' line edits get a maximum length equal to the column size, or 100 when the catalogue is unavailable. It should also check that after Enter moves focus from the amount field to a button, the dialog carries the keyboard-focus-change attribute.